On the Notas screen, choosing a course, choosing from the third combo, saving, or closing can fail on a database error, and that error is not reported the way the other choices on the same screen report it. It can escape the Qt event loop instead. Every user action on the screen should show the failure to the user and leave the program running. Other screens have the same gap and need the same behaviour.

In Notas::construir the handlers for Combo2, SoloActivos and Combo4 are already wrapped in conAviso(this, …), but Combo1's alElegirCurso and Combo3's alElegirCombo3 are connected to the member functions directly. In construirBotones, BtonGuardar's alGuardar and btonCerrar's alCerrar are connected the same way. A DbError thrown from one of these unwrapped slots has nothing to catch it before it reaches Qt's dispatch, and letting an exception pass through the event loop is not supported. conAviso appears to be the project's one wrapper for this: in Constancias a hand-written try/catch around MostrarErrorBase becomes a plain conAviso lambda. So I want to wrap the remaining four slots rather than put try/catch blocks inside each handler. That keeps error reporting in one place and matches what this screen already does for its other controls. Notas already uses conAviso, so the header is probably included already, and the slot signatures should stay as they are.

Saving matters most. If alGuardar fails partway, the user should see the error and the screen should stay open with its data. I still need to check that alGuardar does not leave half-updated state before it throws. alCerrar probably asks about unsaved changes and may query the database, so a failure there should also report and not crash. A test should force a database failure during a course choice and during save, then check that an error message appears and the window survives.